The reminder view goes stale when the date changes. If Dayvane is left open past midnight, or the machine resumes days later, the header and the reminder list still show the old day until the user leaves the view and comes back. It should catch up on its own within about a minute. Also, the reminder list can open scrolled down, hiding the first reminders. Separately, users want Settings entries, "Start at Login" and "Daily Reminder", that show as checked when those are set up and switch them on or off.

Today `showReminders` does everything at once. It hides the column headings, sets the command states, focuses Exit, blanks the list, sets the header from `todayIs(clock_)`, and writes `document_.reminderLines(clock_.today())`. Then it restarts the countdown and `Timer1_`. The date is read only at that moment and never again. A window left in the reminder view overnight therefore keeps yesterday's header and lines. The only timer, `Timer1_`, drives `countdownTick`, which has nothing to do with the date.

I don't want to reuse `Timer1_` for this. Calling `showReminders` again from a periodic check would also restart the countdown, move focus and reset command states, which is wrong for a view the user is sitting in. So I'll split the part that fills the list into its own method. `showReminders` calls it. A second `QTimer` with a 60-second interval calls a small `checkDate`. To avoid rebuilding the list every minute, I'll remember the day that was last shown in a member. `checkDate` redraws only when the view is `View::Reminder` and `clock_.today()` differs from that day. This covers midnight and a resume after several days, because the comparison is only equality. In the edit view the check does nothing. Going back to reminders goes through `showReminders`, which redraws for the current date anyway. I'll give the timer an object name so a test can find it and trigger it.

The same list widget serves the edit view. If the user scrolled down there, coming back to reminders can leave the top lines out of sight. So the list-filling method also scrolls to the top after writing the lines.

For the desktop settings I'll add two checkable actions under Settings, "Start at &Login" and "&Daily Reminder". They use the existing `addItem` helper and send their own request signals. Both go into the always-enabled group in `setCommandStates`, next to `FlashScreenCheck_`. Their real state lives outside the window, probably in the user's systemd setup, which the new `userSystemd` passed into `Outside` suggests. It can change behind the program's back, so I won't cache it. Instead the window emits a signal when the Settings menu is about to show. The program answers through `showDesktopSetup(startsAtLogin, remindsDaily)`, which only sets the two check marks. The `Program` side of this (`showDesktopSetup`, `switchStartAtLogin`, `switchDailyReminder`) still needs writing and wiring in `connectMainWindow`. I'll also need to confirm the header declares the new signals, members and slots.

There is also a first-start path in `Program` that opens straight into the edit view. It probably wants the Add button focused, so I'll expose a small `focusAddButton` rather than let the program reach into widgets.

Tests should use a fake clock. Show reminders, advance the clock one day, fire the date timer, and expect the new header and lines. The same check in the edit view should change nothing. On the same day the list should stay untouched, for example a selection made by the test should survive. After scrolling down in the edit view and returning, the list should be at the top. The two new actions should be checkable and enabled in every view. Opening Settings should emit the request signal, and `showDesktopSetup` should set each check mark independently.